Several main-window test fixtures each repeat their own way of opening a report: resetting the window, building the argument list, and waiting for the folder tree to load. They differ in argument lists, wait conditions and timeouts. I want one shared way to open the window so these tests stop drifting apart.

In SearchTest, Open resets Form, writes the report (or reuses the last written path when Report is null), and constructs TMainForm with an empty program name and the path. It then asserts within 5000 ms that tv_FolderTree has a first node and that ReportDB is set. The other fixtures repeat this with small differences. One uses "ParvixViewer" as the program name, another waits for the root's children, another waits up to 10000. Each copy can drift. I'm moving that sequence into an OpenWindow helper on support::MainWindowFixture that takes a path. The fixtures keep only their own setup, such as expanding A and B or creating the search form after the window opens.

Dropping the null-Report branch means Open always writes a new report. I still need to check that no SearchTest case calls Open(nullptr) to reopen the earlier file. The shared wait condition also has to cover what each fixture waited for. That means the first folder node and ReportDB here, the root's loaded children in another fixture, and node "A" in a third. Those fixtures rely on it before they act on the tree. The existing tests, run unchanged, should show that the shared wait is strong enough.